Background work such as image decoding, markdown parsing, attachment conversion and file writing runs on Qt's shared global thread pool. Qt's raster painting also splits large fills across that pool and waits for the pieces. When our long-running work fills the pool, a frame of the chat list can stall until that work ends. Background work should run on a pool of the app's own, so painting never waits on it.

Right now every QtConcurrent::run call in the app takes the default pool, QThreadPool::globalInstance(). That covers markdown parsing in MarkdownActor, the image load in FileAttachment, attachment conversion in ChatServiceCoordinator and file writing in the CreateFile tool. The raster engine uses the same pool for big fills and blocks until the pieces finish. So a held or slow decode can freeze a frame. The simplest fix is one app-owned pool, reached as BackgroundPool::instance(), and passed to every run call. Tuning the global pool's size would not help, because painting would still queue behind our tasks.

The tests that wait on or size the global pool have to point at the new pool instead. In this test, the image-decode check should now assert that the decode ran on a thread the app's pool contains. Being off the GUI thread is no longer enough. A held decode should lend its slot with releaseThread while it waits, so other work still runs on machines with few threads. A new test should hold every thread of the app's pool and check that a frame still paints, with a watchdog in case it doesn't.